The daemon today only ever serves the router's own unit. A measuring instrument plugged into a USB serial port is never noticed, greeted or exposed to the server. Wire instrument support into the application so that two things happen. First, serial devices already present at startup and those hot-plugged later are detected and greeted, and the ones that answer become devices the server can talk to. Second, unplugging one removes it. Reply and retry waits should stay overridable for tests. Without this, the router cannot relay any real instrument.

At the moment the composition root builds the DeviceManager from a logger, the count store, the router serial, a router-unit factory and a link factory. It calls start, and start only registers the router unit when the stored count is 0. The event loop carries two registrations, the mount table watcher and the time zone monitor. Nothing listens for kernel hotplug events on serial devices, so no path exists by which a tty could reach the manager.

The manager side is being extended to take an Instruments bundle. It holds a SerialDeviceTracker, a make_instrument factory, greeting timing and a retry period. It also gains on_serial_added and on_serial_removed. So my job in this file is the wiring. I need a NetlinkWatcher in LoopRegistrations, created with the event dispatcher, passed through require like its siblings and added to the loop. I also need SerialDeviceConnected and SerialDeviceDisconnected subscriptions in subscribe_all that forward the device name to the tracker. The tracker's added and removed callbacks must then reach the manager.

Ownership needs care. The tracker should be a registry singleton, reached through a new serial_device_tracker accessor, because both subscribe_all and device_manager need the same instance. The manager holds the tracker through its Instruments. If the tracker's callbacks captured the manager's shared_ptr, the two would own each other and neither would be destroyed. So the callbacks capture a weak_ptr and lock it on each call. That is the same pattern subscribe_all already uses for the dispatcher cycle. The callbacks have to be set before manager->start(), because start asks the tracker to scan first. The devices already plugged in then arrive through those callbacks.

For the instrument factory, I put the construction in a separate instrument_support method rather than inline in the device_manager lambda, which is already long. It captures the logger and an InstrumentProxy::Services built from gps_source, device_count_store and unit_request_handler. It also captures an InstrumentTiming, and the lambda calls make_instrument_proxy with the port, the identity's unit type and the identity's serial number. The reply waits (basic, model, long command) and the retry period go through timing_or with keys such as "instrument_reply_basic" and "instrument_retry". The production defaults are the initial values, and tests can shorten them without a separate constructor. Only those four values pass through the seam here. The greeting timing and the node wait keep their struct defaults from this file.

There are edge cases. If the netlink watcher cannot be created, require treats it like the mount watcher. If loop->add fails, the result is ignored as the existing comment says, so hotplug goes silent while the start-up scan still covers devices present at boot. A callback that fires after the manager is gone must do nothing, and the weak lock handles that. The registry order matters too. device_manager asks for the tracker before the manager exists, and subscribe_all asks for it again and must get that same object.

Tests should check several things. A SerialDeviceConnected event published on the dispatcher should lead to a greeting attempt by the manager, and a disconnect should lead to removal. With short overrides a failed greeting should be retried after the retry period. Destroying the composition root should release both the manager and the tracker, with no leak from a reference cycle. The registration name strings are worth a check if an existing test asserts on fatal messages.